The test helper for building raw BMP files has a field named headerSize and a parameter named rowBytes. These camelCase names do not match the snake_case style used elsewhere, for example bits_per_pixel and stored_rows. The member and parameter should be renamed to snake_case so the code reads consistently, and every test that sets the header size should keep compiling and behave as before.

RawBmp keeps the info-header size in headerSize, which defaults to 40. The comment on the field says 12 and 16 write the short OS/2 headers. The byte writer reads this field to decide the layout: a 12-byte header gets 2-byte sides and 3-byte palette entries, anything under 40 stops after bits, and extra mask words fill sizes past 40. stored_rows takes rowBytes. The helper functions already use snake_case, so these two names stand out. I'm renaming the field to header_size and the parameter to row_bytes, which also updates the doc comment on stored_rows. In the message code, compression_name and unsupported_coding take a headerSize parameter, and I'll rename that to header_size too. Their logic does not change.

Renaming a struct member breaks every test that assigns it. In this file, the truncated OS/2 case, the size-66 refusal and the fuzz finding with a 108-byte header all set it. The header-codec tests set it in a loop and for the OS/2 cases. No new test is needed: the existing suites pinning the same refusals and decoded pictures are the check that behaviour is unchanged. A project-wide search for headerSize is worth doing so I don't miss other users.